Line-end handling is written out separately in many places: the source file reader, the editor's paste path, the log viewer, listing repair, print layout and the lexer. Each copy handles CR, LF and CR LF its own way. All of them should split and normalise lines one consistent way, so that behaviour matches everywhere.

This file reads a source file and shows its line ends as CR LF in the pane. It gets that from shell::crlf_line_ends, declared in shell/files/file_procedures.h, which turns a bare LF, a bare CR or a CR LF into CR LF. The editor widget's with_crlf repeats the same loop over a QByteArray. The log viewer, listing repair, print splitting and the lexer each scan for line ends by hand too, and they differ: the log viewer splits only on LF and trims a trailing CR, while print splitting also splits on LF alone. I am moving the line-end primitives into a platform plain-text module, crlf_line_ends among them, so that every caller uses one definition.

For this file the only changes are to include platform/plain_text.h in place of file_procedures.h and to call text::crlf_line_ends. Opening still never writes the file. The existing test for shell::crlf_line_ends goes with the function, and its cases should come back against the new one: mixed ends, "a\r\rb", "a\n\rb", a trailing bare CR, NUL and high bytes, and empty input. I should also check that nothing else in this file still needs file_procedures.h.